The application's window accepts connections from other instances and waits for one message on each. Today a peer that connects and never sends anything keeps its connection open for good, so enough idle peers can use up the process's file descriptors. Once that happens, the waiting connection can no longer be accepted, the listener keeps reporting it as ready, and the process spins at full CPU. Idle peers should be dropped after a reasonable wait, and a listener that cannot accept should back off briefly rather than spin. Normal single-message requests must keep working unchanged.

Right now TSystemWindow creates a QSocketNotifier on the session's listening handle in its constructor, as a local variable, and connects it to AcceptConnection. AcceptConnection calls session_.Accept(). It creates a read notifier for each connection it takes and stores the connection in connections_. ServeConnection reads one message, deletes the notifier, takes the connection out of the map and handles it. Nothing limits how long a connection may sit in connections_ without sending. When session_.Accept() fails, the function just returns. The notifier is still enabled, though, and the peer is still queued on the listener. With EMFILE the listener stays readable, so the event loop calls AcceptConnection again immediately and the process spins.

So the fix has two parts. First, each accepted connection gets a deadline. If the peer sends nothing within that time, I drop it, which frees its descriptor. One second matches how long a probe waits for its answer, so a legitimate peer that has given up waiting is not kept open. I'll hold this in a TPending record with the connection, its read notifier and a single-shot QTimer. I make the timer a child of the notifier so both go together. Second, AcceptConnection needs to know why Accept failed. Accept gets an out parameter for the errno: 0 for a connection or a refused peer, EAGAIN when nothing waits, and EMFILE or similar otherwise. On EAGAIN, EINTR and ECONNABORTED I simply return, because those are transient or already handled. On any other non-zero error I disable the listening notifier and re-enable it after 100 ms with QTimer::singleShot, using the notifier as the context object. That means the listener must become a member, listening_.

I considered simpler options. I could keep a spare descriptor in reserve and use it to accept and close when out of descriptors, but that throws away a real peer and adds state. I could cap the number of pending connections, but idle peers could still fill the cap and block real requests. Disabling the listener for good would break the window. A short pause plus idle timeouts lets the descriptors come back and then serves the queued peer normally.

Cleanup now happens in three places: the serve path, the timeout path and, implicitly, destruction. I'll put it in one Forget(key) function. It finds the entry and returns null if it is already gone. It erases the entry, disables and stops the notifier and timer, schedules the notifier with deleteLater and returns the connection. The deleteLater matters because Forget can run from the notifier's own activated signal. ServeConnection still has to take the connection out before handling the message, since a handler that shows a box runs a nested event loop. Forget does exactly that, and it also stops the deadline so a nested loop cannot time out a connection that is already being served. ServeConnection no longer needs the notifier passed in, so its signature shrinks.

The test that calls Accept() has to pass the new error argument. The header comment on Accept should describe the error values. There is one concern under the sanitizers: the first dynamic-type check of the notifier and timer calls may itself need a descriptor, so a test harness probably has to exercise those calls once before descriptors run out.

A test should lower or exhaust the process's descriptor limit and connect idle peers that never send. It should then check two things: that the window hangs up on them within a bound a little over the deadline, and that the window process's CPU time, read from /proc, stays low while a peer waits that cannot be accepted. It should also confirm that a normal single message is still served once descriptors are free again.